The level's background links take their colours from the node objects on screen, not from the rules, which hold the level's one true state. Whenever a node object shows something other than the rules hold, the links can be drawn wrong, and the fuzz tool has had to check node pictures against the rules to catch that. The links should read node types and states from the rules directly. The node objects should only say where each node stands, so the background cannot drift from the game's state.

At present LevelBackground keeps, for each half link, two pointers to NodeObject. LinkColour reads the type and state through those pointers both when the whole background is painted and when changed cells are repainted, and DrawLink reads each node's x and y through them. So the colours follow the node objects. The level is moving to a design where LevelRules holds the only state and the nodes, links and panel all read from it, so the background has to follow.

I'll hand the background a borrowed const LevelRules reference in its constructor, next to the engine and tiles. The level owns both, so a reference is enough. Each LinkHalf then stores the two GridPositions in place of the node pointers and colours itself from rules.At(from) and rules.At(to). LinkColour takes NetworkNode references and uses GetType and GetState. The node objects are still passed to StartLevel, but only to place things. I copy the two centres into the link when it is built, so DrawLink no longer dereferences the nodes and the header comment need not promise they stay borrowed. The rules already carry positions, so I could ask them for centres, but pixel positions belong to the screen layout, and copying them at StartLevel keeps the drawing exactly as before.

LevelGameState must now build its background with the rules. The fuzz tool's per-node check that node pictures match the rules no longer guards the links, and it probably goes away as the node objects read from the rules too. A test should make one rules change and check that the next Paint redraws exactly the links whose colour changed, matching a full paint pixel for pixel.